Several test files each carry their own copy of a loop that pumps the Qt event loop until a condition holds or a timeout passes, and the copies differ in small ways. I want one shared wait so that all tests behave the same and any fix lands everywhere.

The lease test builds a local `wait` lambda. It runs `QCoreApplication::processEvents` in 20 ms slices while `t.elapsed() < 10000`, then returns a final `done()`. So a condition that turns true right at the deadline still counts. The station and main-menu fixtures each have a `RunUntil` that calls `QApplication::processEvents`, sleeps 2 ms per pass, and returns false as soon as the time is past `timeoutMs`, with no final check. These are three copies with two slightly different rules.

I will keep the `wait` name so its call sites stay as they are, and make it a one-line call into the shared helper with the same 10000 ms limit. I still need to check two things in the shared version. It must work when only a QCoreApplication exists, which is probably true here. I also need to see whether it does the final re-check. A test of the helper should pin down both cases: it returns true quickly once the condition holds, and it returns false after the timeout when the condition never holds.